The dialog headers and sources still refer to the lowercase namespaces `telvane` and `actionform`. Those namespaces are now spelled `Telvane` and `ActionForm`, matching `Dicom` and the project's other namespaces, so every use needs updating for the attribute action and condition dialogs to compile again.

Right now the attribute action dialog header declares `Values()`, `ReadValues()` and the `values_` member with the type `telvane::AttributeActionValues`. The namespace is probably now named `Telvane`, so the lowercase name no longer resolves and the header breaks every file that includes it. The same lowercase spelling shows up in the condition dialog, in the forward condition dialog (including a comment about `IsValidConditionTag`) and in the sources' `using namespace actionform`.

I'll do a plain rename to `Telvane` and leave signatures and behaviour alone. A namespace alias for the old lowercase name would also make it compile, but it keeps two spellings alive, so I'll fix the callers directly instead. Other places that still use the old spelling need a look, and comments count too. There is no behaviour to test. A clean build of both dialogs, plus the existing dialog tests still passing, is enough.